The import command accepts only the tool's own words TSV. People keep their vocabulary in other programs and export it as CSV, tab- or semicolon-separated lists, or KWordQuiz/Parley .kvtml files, and today they must convert these by hand. Import should read those lists as well, report lines that cannot become words, and let the user skip them.

Reading .kvtml means decoding XML character references such as &#xAC00; or &#44032;. Also, the field reader in the TSV code has a private static AppendUtf16 that splits a code point into UTF-16 units. The new word-list importer probably needs that conversion too, so I am moving AppendUtf16 into the shared UTF-8 utilities rather than copying it. Next to it I am adding NumericReferenceValue, which takes the text after '&' and before ';'. It requires a leading '#'. An 'x' or 'X' after it selects base 16, otherwise base 10. Parsing goes through std::from_chars into a uint32_t.

The edge cases matter. A lone "#" or "#x" leaves no digits. Trailing junk leaves from_chars short of the end. Overflow comes back as an error. Zero, values above kLargest, and surrogates between kSurrogateFirst and kSurrogateLast are all rejected. Each of these yields nullopt, so a bad reference never becomes a character. Tests should cover decimal and hex references, both hex cases, each rejection, and AppendUtf16 at 0xFFFF, 0x10000 and the largest code point. The TSV reader's calls must resolve to the shared function and declare it in the header.